The session keeps whatever the server sends into its contact list, its pending contact requests and its room list, and none of these has any upper bound. A misbehaving or hostile server can make them grow without limit. Each should keep a fixed maximum size. When one is full, the contact list should drop the contact unseen for longest, but never the one just stored. Requests and rooms should drop the oldest entry. A request that arrives again keeps its place, and a room that is listed again counts as fresh. Every drop should leave a debug line, so trimming is visible rather than silent.

Today `OnContact` emplaces a new record into `g_contacts` and its number into `g_contactNames`. `OnContactRequest` emplaces into `g_contactRequests` when confirmation is on. `OnWorldListEntry` writes status and rating into two parallel maps, `g_worldStatus` and `g_worldRating`, keyed by room name. All of these are filled purely by server traffic and nothing ever removes entries except an answered request or `ResetForTesting`. The chat log already has a bound (`TrimChatLog`, the 1000-line test above), so the server-fed containers are the gap.

For contacts, the natural order to drop is by `lastSeen`, since the record already carries it. I'll write a free `TrimContacts(contacts, names, keep, limit)` that, while over the limit, scans for the smallest `lastSeen` while skipping `keep`, the name just stored. It erases that record and prints "session: contact list over N, dropped the longest unseen". The skip matters: a freshly added contact with an old `lastSeen` would otherwise be evicted immediately, and the caller's insertion would silently vanish. The name map must stay in step. I only erase the `names` entry if it still points at the victim's name, so a number that has since been reassigned isn't orphaned. A linear scan per drop is fine, because at most one drop happens per insert.

Requests and rooms have no timestamp, so they need insertion order. Keeping a separate list beside each map would duplicate bookkeeping twice. Instead I'll make a small `RecentMap<Key, Value>` template: a value map plus key→stamp and stamp→key maps, with `Put(key, value, refresh)`, `Erase`, `Clear`, `Find`, `Values` and `size`. With `refresh` true an existing key takes the new value and becomes newest, which is what a re-listed room needs. With `refresh` false the existing entry is left alone and `Put` returns false, which matches the old `emplace` semantics for a repeated contact request. Eviction prints through a non-template `RecentMapDropNotice` so the header needn't pull in the debug output. Folding rooms into one map of `RoomListValues{status, rating}` also removes the parallel-map pair. `ContactRequestList` and `RoomList` become aliases, and the limits are constants: 2000 contacts, 100 requests, 2000 rooms.

Call sites change to match. Requests use `Put(..., false)` and `Erase`, `CopyContactRequests` returns `Values()`, `ResetForTesting` calls `Clear()`, and `OnContact` copies the name before moving the record so it can pass it to `TrimContacts`. Whatever else read `g_worldStatus`/`g_worldRating` probably needs to move to `g_roomList.Find`, and I need to check that.

Edge cases: if every contact is `keep`, which can only happen at limit zero, the loop must break rather than spin. An erased request that is asked for again must come back as the newest, not at its old stamp, and erasing removes its stamp so that happens.

The tests should pin these down with a `DebugCapture`. With a limit of 3, adding Dee with the oldest `lastSeen` drops Bob instead, and the next add drops Dee. The name map should match exactly after each step, and the captured text should hold exactly two drop lines. For requests, a repeated `Put` returns false and keeps its slot, eviction follows arrival order, and erase-then-reput moves a key to newest. For rooms, a re-listed room gets its new values and survives while the unlisted one goes, with one line. Finally, pushing three times `kRoomListLimit` entries should leave exactly the limit, with the newest present and older ones gone.